The simulated doctor in the service simulator can answer a call over realtime presence, but it never appears in the video session. So the client's video path is never exercised against a doctor who is actually on camera. When a patient joins the call's channel, the scripted doctor should publish a camera stream into the matching video session. It should then play a timed script of video events, such as sending signals and stopping its media, so client tests can see a realistic visit.

Today the scripted doctor only takes part in realtime presence. It joins a channel, sees the patient arrive, and counts the start-call messages it sends. The video simulator is driven on its own by the tests. Nothing ties a doctor's acceptance of a call to a stream in the session named in the doctor's data under "session_id". I want the doctor script to carry a list of video steps, each with a delay from going on camera, an action, and for signals a type and payload. The doctor also needs an optional handle to the video simulator, passed at construction, so it can publish and then act. I prefer an optional handle over having the doctor own a video simulator, because existing doctors without video keep working if it is null.

The steps likely need to be scheduled on the simulator clock so that runUntil advances them deterministically. Open questions I still have to settle: what happens if the session has no connected client yet, and whether steps still run once the doctor has left. The test should pin down the full sequence. The patient joins, and exactly one start call is sent. A stream named "drCamera" shows up at the client. The signal "hello" with payload "from the script" arrives. After the 200 ms step, the session's first stream has mediaFlowing false.